Host-to-host tensor copies on the CPU backend run on a single thread. This covers both the plain memcpy and the NCHW↔NC4HW4 pack/unpack, in onCopyBuffer and in the CPU convert op. Large tensors should be copied across the backend's worker threads so copies do not become a serial bottleneck.

Today onCopyBuffer and the convert execution both call TensorUtils::copyHostData directly. That function does one memcpy for matching layouts, or per-batch MNNPackC4/MNNUnpackC4 over the whole area, all on the calling thread. TensorUtils has no knowledge of the CPU thread pool, so I want it to take an optional range splitter. It keeps its serial behaviour when none is given. The CPU backend then supplies one built on parallelFor. Both callers should go through a single backend helper instead of each wiring this up.

When the copy is split, each piece must keep the whole-tensor plane step in the offsets array, and pieces offset by b or b*4 on the packed side. Grains (1<<20 bytes, 1<<14 area items) keep small copies on one piece. Handing the closure to the pool can throw bad_alloc, so I fall back to the serial copy. A test should compare threaded and serial results for odd channel counts and multiple batches.